Today an HTTP exchange that has to wait for a free lane starts its own time limit only once it gets the lane. A silent or unreachable server is then reported later and later the deeper an exchange sits in the queue: each exchange ahead adds a limit, and the queue's own bound on waiting is counted separately. The limit should count from the moment the exchange is asked for. A silent server should be reported about one limit after any exchange asks, however many exchanges wait ahead of it, while a slow server that keeps answering still keeps the queue moving.

Right now `lane::start_deadline` takes a duration and arms its timer at `clock::now() + limit` for each step. So an exchange's clock starts fresh on every step. Worse, it starts only after the exchange has a lane. When the queue begins, the pool's watchdog is set to `now + time_limit`, and the exchange's own deadline comes on top of that. A waiter that gets a lane because the exchange before it timed out then starts a whole new limit, and that is how the delays stack up.

I'm changing `start_deadline` to take an absolute `clock::time_point`. The exchange's deadline is fixed once, when it is asked for, and passed down through `digest_request`, `guardedExchange` and `http_request`, so connecting, writing, reading and the retry all end by the same point. Each busy `slot` records the deadline of the exchange it carries. When waits begin, `enqueue` bounds the watchdog by the earliest busy deadline, so waiters give up when the first lane would time out, not a full limit later. A waiter that gets a lane freed by a real response gets a fresh limit from that moment. A waiter that gets a lane freed by a timeout or failure keeps only what is left of the limit that ran while it waited. With that, the `hand_over` helper is no longer needed. `release` and `watchdog_fired` still need checking, so that they pass the right deadline to `finish`.

Tests should pin these down. With one lane on a silent server, a queued exchange must fail with `timeout` about one limit after it was asked, not two. An answering server must keep granting fresh limits. `cancel_all` must still give `operation_aborted`. A lane freed by a failure must hand over the remaining time, not a new limit.